The production-start test builds its application archive itself, from a program folder under tests/startup/programs with the python/zuna framework placed beside it. Other tests now need that same packed archive. Copying the assembly into each one would let the copies drift apart. The way an archive is packed for tests should be defined once, and every test should get an identical archive from it.

Today `packProgram` in `ProductionStartTest` does all the work. A file-local `sourcePath` helper resolves paths against `ZUNA_SOURCE_DIR`. The function then gathers `folderEntries` for the named program with no prefix, adds the framework under "zuna/" and appends any extra entries. It creates `assetsDir + "/app"` and writes `app/app.zip` with `writeZip`, asserting that the write succeeded. None of this is specific to this test fixture, and it is the layout a packaged program is expected to have. So I am moving it into a shared test helper, `test::writeProgramArchive(assetsDir, name, extra)` in a new `program_archive.h`. The helper returns a bool, and the fixture keeps its `ASSERT_TRUE`, so a failed write still fails the test where it is called. After the move, `sourcePath` and the comment about the archive layout go with the logic.

I need to check that the new helper keeps the same entry order (program, framework, extras), the same "zuna/" prefix and the same output path. The existing production-start tests should pass unchanged, because they are the real check that the archive still boots. The helper also needs a source file and a build entry in the test target, and that still needs a look. I should also confirm that the includes still used here (`QDir`, `ZipEntry`) remain needed, or tidy them.